The realization CSV reports only the realized structure's centre, 3 dB bandwidth and return loss. The text report also gives the ideal circuit's and the lossless structure's figures, and says whether they fall within the first-pass bounds. The CSV should carry the same figures and the same verdict, so that scripts can check a realization without parsing the text.

Right now realization_rows writes realized_f0, realized_bw_3db and realized_return_loss from r.realized. It floors the return loss so that an infinite value prints as 600 dB. The text report prints the ideal and lossless figures as well. It computes measure_against(r.lossless, r.ideal, ...) on its own to decide whether to print "Beyond the first-pass bounds". I want the CSV to carry both sets of figures and that verdict. I also don't want the verdict computed in two places. So describe sets a within_bounds flag on the realization, and both outputs read that flag.

In this file a small lambda writes the _f0, _bw_3db and _return_loss rows for the ideal set and then for the lossless set, flooring the return loss the same way as before. After those come realized_within_bounds as 1 or 0, with no unit. The test should pin the row order. It should also check that the example combline reports within bounds, and that each CSV figure matches the text to the digits the text prints.